The rules in TForLan::HabilitaGets for what the entry card enables in each mode are tangled into widget code and can't be unit-tested. In including and altering modes, the fields, the due and payment dates, the pins and whether dates are asked for should come from one pure, testable rule. On-screen behaviour must stay exactly as it is today.

Today HabilitaGets works out `ligar` (mode 'i' or 'a') and `datas` (company option 86). It enables every widget in ordemDoCartao when `ligar` holds, except Ed_DataVenc and Ed_DataPag, which also need `datas`. A pin is enabled only while including, and only when its field is enabled. DatasPedidas is set when `datas` holds and the mode is 'i'. The grid gets edit triggers only when `ligar` holds. None of this can be checked without building the form. So I'm moving the decision into a free function in the rules module, next to SomaDaFicha and OrdemDaFicha. It takes the mode character and the dates flag and returns a small struct of four booleans. HabilitaGets then only applies that result to the widgets.

I'm keeping the mode and option as plain inputs, not passing the widget set. That keeps the rule pure, and the form still owns the link between each widget and its flag. The pin flag covers the mode only. The per-field isEnabled check stays in the form, so behaviour matches. The function has to set the date flag as campos && datasNaFicha. Otherwise altering-off modes would re-enable the dates.

A table test should cover 'i' and 'a' with the dates flag on and off, plus 'e' and some other mode. It should pin down that pins and datasPedidas are true only for 'i', and that datasPedidas also needs the dates flag.